Registering a second folder of issued XML files with "Registrar carpeta..." breaks every CFDI listed before. Files are always looked for in the company's current folder, so "Ver archivo" and "Crear transporte desde XML" now say an older row's file is missing. A file in the new folder that shares a name with an older one is probably also taken as already listed and skipped. Each listed CFDI should stay readable where it was registered from. Same-named files in different folders should both be listed. Databases created before this must keep working after they are upgraded.

Today the issued list keeps only a file name per row. When a row's file is needed, the list's selected-file code looks up XMLFileName. It takes the company's folder from IssuedCfdi::Folder, or CfdiStamping::DefaultFolder when none is set, and joins "Procesado" and the name. Registering a folder makes it the company's folder, so after registering "otra" every row listed from "emitidos" points into "otra/Procesado". There the file is missing, or worse, a different file with the same name sits there. The transport-from-XML path probably resolves files the same way, so it would read the wrong CFDI without any error.

The cause is that the folder belongs to the row, not to the company. I add an XMLFolder column to docDocumentCFDiSAT that is filled when a row is registered or stamped. I also add IssuedCfdi::FileOfRow, which every reader uses. It joins the row's folder and its name. For a row with no folder it falls back to the company's current folder plus "Procesado". It returns nothing for a name containing a separator, so a listed name cannot leave its folder. I keep the company folder setting as "the last folder registered" instead of turning it into a list. The list's header text now says that files are registered from its "Procesado" subfolder while each CFDI is read from its row's folder. The list also gets a "Carpeta" column.

Existing databases are the tricky case. Their rows have no folder, and the fallback would make them follow the company folder again the moment another folder is registered. So the schema upgrade fills XMLFolder for old rows with the company's folder at upgrade time, in native form, with "/Procesado" appended. After that, registering "otra" does not move them. The upgrade script has no trigger, so a test can apply it by stripping "--" lines and splitting on semicolons.

The edge cases are these. A same-named file in a new folder is another file and must be added, not counted as known. Registering either folder again must report it as known and list nothing twice. That means "known" has to compare folder and name, with the folder compared however it is written: native or Qt separators, "..", or a link. If the file is missing, the message names the full native path, or only the stored name when no path can be built.

The first test registers "emitidos" with a road CFDI. It then writes a sea CFDI with Folio 202 under the same name in "otra/Procesado" and registers "otra". It checks that one file was added and none known, that there are two rows, that the second row has folio 202, and that re-registering each folder yields one known file and still two rows. It then checks that Folder reports "otra". Selecting each row and calling VerArchivo, with the presenter captured, must give the two distinct paths and show no message box. Running the transport creation on both rows must give two transports, one with "Vacas" from the first row and one with "Granos" from the second.

The second test rebuilds the old shape. It drops the view and the column, recreates a minimal view, and inserts a row. Then it applies the upgrade script and checks that the row's folder is the native "emitidos" path plus "/Procesado". After registering "otra", FileOfRow for that row must still give "emitidos/Procesado/A.xml", and one transport must be created from it.